The quoting code carries its own private UTF-8 decoder, separate from the validator the JSON layer uses to turn arbitrary bytes into valid UTF-8. Two hand-written decoders can drift apart and disagree on which byte sequences count as valid. I want one shared definition of valid UTF-8, used by both quoting and JSON sanitising, outside the API layer. Quoting must behave exactly as it does today.

Quote walks the string. For each byte at or above 0x80 it asks a local helper, Utf8SequenceLength(s, cp), for the length of a valid sequence and its code point. If the answer is 0, it writes the byte as a hex escape and moves on. The helper decodes lead and continuation bytes and rejects overlong forms, values above 0x10FFFF and surrogates between 0xD800 and 0xDFFF. The API layer already has a Utf8SequenceLength(s) that ToValidUtf8 relies on, so the same rules are written twice.

I am moving that validator into a common utf8 header in the corvane namespace. Next to it goes a DecodeUtf8(s, cp) that gets the length from the shared validator and then builds the code point by masking the lead byte and shifting in the continuation bytes. Quote includes the header and calls DecodeUtf8, and its local copy goes away. I am keeping the check and the assembly of the code point separate, so validity is decided in one place only. The other way would be to move Quote's combined decoder into the shared header and make ToValidUtf8 use it. That would change the JSON path, which I want to leave alone. Current callers of the API header need their includes and the namespace updated.

I still need to confirm that the shared validator rejects exactly the same cases as the local one: overlong forms, surrogates, values above 0x10FFFF, truncated input and bad continuation bytes. Otherwise Quote's output changes. Quote only decodes when the byte is at or above 0x80, and the shared validator returns 0 for empty input. Tests should check that each of those invalid inputs still comes out as hex-escaped bytes. They should also check that valid 2-, 3- and 4-byte sequences decode to the right code point, so the invisible-character check still sees the same values.